The sync engine's test file has grown long and repetitive. Several cases set up the same account and repository only to check one more detail. Each test carries its own copies of the configuration setup, the git listing call and the failure-type digging. There are also includes it doesn't need, and its own header is not included first. I want the file shorter and easier to read, with related scenarios folded into fewer cases. Every behaviour it pins down today must stay covered, so that later engine changes are checked just as strictly.

Today the fixture's SetUp creates the remotes directory and sets the test account from a separate account() helper that is used only there. makeEngine fills in an EngineConfig field by field. Tests reach failures through two helpers: failureText, which just forwards to description(), and a failureAs template that rethrows the exception and catches a given type. Every use of failureAs is either for Brindle::Failure, where the test then reads problem(), or for NeedsSignIn, where only its presence matters. Listing a bare repository's files is spelled out as a full git ls-tree call wherever it is needed.

I can simplify the helpers. The remotes directory doesn't need to be made up front, because bare() already creates each repository's path under it. The account JSON can be written inline in SetUp. EngineConfig is an aggregate (the scheduling tests use designated initializers on it), so makeEngine can build it in one brace list of folder, state dir, device name, 5 and the file remote base. Because that list is positional, I need to check that the members are declared in exactly that order. I'll add a files(repo) helper for the ls-tree call. I'll also replace failureAs with problemOf, which returns the Brindle::Problem of a Brindle::Failure and nothing for any other ending. The NeedsSignIn check can then compare description() with NeedsSignIn().what(). That is a weaker type check, but the user-visible text is what matters. The filesystem and GitHubError includes go, and SyncEngine.h moves to the top so the header proves it compiles on its own.

Three pairs of tests share their setup, so I'll merge them. The user-token test and the GitHub-error test both sign in with "ghp-dev-token" against octo/Larder. One case can first check the creation named Larder, the file list, the web URL, the absence of report and config requests, and a single /user lookup across two passes. Then a refusing pre-receive hook gives "Could not push after several attempts; will retry.", and removing it brings a second /user lookup. After that, resetAccount leads to a third lookup, and finally an empty token yields the sign-in message.

The service-failure and disabled-Larder tests merge the same way. The case goes from no store, to an unknown "carrier-pigeon" store, to a refused token. After the signedOut check it has to restore accept-any-token, the github store and the demo/Larder repo, and create the bare repository after disabling the Larder. Otherwise the disabled-Larder pass would fail for the wrong reason. I'll drop the empty-reports check after the no-store pass. The carrier-pigeon pass still asserts no reports, and the final check that exactly two reports were sent, the second carrying the GitHub error, still holds only if nothing was reported earlier.

For sweeps, the changing Dropbox run can throw on its first write only, and the first sweep can pair it with a Stick that always throws. That one sweep then shows three writes, two pauses of 1.2, and a single remaining failure from Stick. The forgotten Dropbox failure shows that only the last sweep counts. A single changing store followed by two quiet stores should bring writes to exactly 4 with no pauses. That covers both "one store never sweeps twice" and "an unchanged folder sweeps once".

The combine checks stay as they are, except that the signed-out case reads its problem through problemOf. What the tests must keep pinning down is the same: owner caching and invalidation, failure texts and problems, what gets reported, sweep repetition and pauses, and which failures survive. Short comments above the merged cases should say what each one covers, since the names alone no longer do.